Some source lines have drifted from the project's formatting style. One example is the `carrega` query built in `registroDePessoa`, which runs past the column limit. These files should be brought back in line with the formatter so that later formatting runs and reviews show only real changes.

In `registroDePessoa` the `carrega` assignment puts `QStringLiteral("SELECT t.*, t.rdb$record_version AS versao FROM %1 t WHERE t.id = :id")` on the same line as `s.carrega =`, with `.arg(tabela)` hanging underneath. That first line probably runs past the column limit the formatter enforces. The fix is to break after the `=`, put the literal on its own line and indent `.arg(tabela)` one step deeper. The SQL text, the `%1` placeholder and the argument all stay the same, so the query keeps selecting the row by `:id` and exposing `rdb$record_version` as `versao`.

`registroDeCatalogo` has the identical `carrega` construction, and its `altera` string also runs long, so I'll reflow both in the same pass. The same goes for the overlong comments and string literals in the editor and message code. I won't reword any literal, only split it across adjacent pieces, because the compiler joins them into the same string. This is a formatting-only change, so no new test is needed. The existing tests and a clean formatter check should both pass unchanged.